When Parvela is installed as a bin/ folder next to share/parvela/, and no XDG data dir holds a Parvela folder, it cannot find its shared data. A broken user settings file then falls back to a path that does not exist. Wherever the executable lies, it should find the shipped files.

Today seed_file loads the user's own copy. If that copy is bad, it builds the fallback path by joining common_app_data_folder() with "Parvela" and then the file name. common_app_data_folder returns the first absolute XDG_DATA_DIRS entry that holds a Parvela folder. Failing that, it returns program_folder()/share. The caller always appends "Parvela", which fits the XDG case. In the fallback case it gives program/share/Parvela, a folder the program probably never ships. The returned value means "parent of the data", but the fallback's real data folder is not named Parvela, so the two cases cannot share one convention.

So the function should return the data folder itself, and it gets a new name so that no caller keeps appending "Parvela". For the shipped case I use program_data_folder, which picks the program folder when it holds res (the flat build layout) and otherwise ../share/parvela when that holds res. When nothing is found, the function returns an empty string. seed_file must then give up and return its own copy instead of joining onto an empty path. prepare_app_data and the ParvelaDir setting need the same update. Tests should pin down that the first XDG dir with Parvela wins and yields dir/Parvela, that the result is empty when nothing is shipped, and that both layouts are resolved.